The LAV audio components (compressor, decompressor, player and logger) exist, but they are not available through the central Sonorix registration routine. Code that relies on registering everything in one call cannot create or find them. They should be registered alongside the other audio components.

RegisterAllComponents is an inline function in the Sonorix namespace. It includes each component's header and calls its static RegisterPkg in turn: SNRMSMeter, SNGoniometer, SNSnapshot and the others before them. The four LAV audio components are never included or called there. Anything that depends on this one entry point, probably the runner and any host application, therefore never sees them. I add their headers next to the existing includes and call SNLAVAudioCompressor, SNLAVAudioDecompressor, SNLAVAudioPlayer and SNLAVAudioLogger::RegisterPkg after SNSnapshot. I follow the existing pattern rather than having each component register itself through a static initializer, which could be dropped by the linker and would make the order unpredictable.

I still need to check that each class declares a static RegisterPkg with no arguments, and that the package names do not collide with existing registrations. Separately, the runner's failure messages now append any "detail" event field in parentheses, which helps when one of these components reports an error. A test should call RegisterAllComponents and then look up all four components by package, and it should check that a second registration behaves like it does for the existing components.